The window shell keeps its own UTF-8/UTF-16 converters even though the platform layer already has them. The same conversion lives in two places, and the two can drift apart. The shell should use the platform layer's conversion and keep the same lossy behaviour for display text.

Today this shell header declares its own `widen` (invalid UTF-8 becomes U+FFFD) and `narrow` (an unpaired surrogate becomes U+FFFD). The platform's win32 header already has a `narrow` with the same contract. Its `widen`, though, returns `Expected` and treats invalid UTF-8 as an error, because it is meant for file names. So I cannot simply alias the shell's `widen` to it: the shell's callers pass window titles and messages and expect a plain `std::wstring`. I'll add a lossy variant next to it in the platform layer, for shown or passed-on text only. Then this header includes the platform win32 header and pulls in `narrow` and that lossy widen with using-declarations.

The shell's own definitions have to go from its source file. Every shell caller of `widen` needs renaming, which is worth checking across the shell. The lossy function returns an empty string for empty input, for input longer than `int` can hold, and when `MultiByteToWideChar` reports no size. Tests should pin down that invalid bytes come out as U+FFFD, that empty input gives empty output, and that a round trip through `narrow` keeps valid text.